Thread starts on the main thread are built around threads made in advance and parked. On top of that, pthread_create is redefined for the whole process, so every library's threads go through that path. This exists only so the main thread does not stall while another thread holds the dynamic loader's lock during a library load. It is a lot of machinery for that one problem.

I want thread starts to behave like plain std::thread again, with two things kept. A thread started before main() must still come up with the quit signals blocked. And the main thread must still never stall on a library load, which means loading the libraries before the first screen. A start the system refuses should be reported to the caller, not thrown.

Today a start on the main thread hands its work to a thread parked in advance. A dedicated maker thread then builds a replacement. The threads library's own pthread_create is defined process-wide to do the same for plain routines, and it falls back to making the thread directly when none is parked or the attributes ask for more than a parked thread has. The only reason for all this is the loader lock. Making a thread sets up thread-local blocks under that lock, and a load on another thread holds it for the whole load. Intercepting pthread_create for every library in the process, and faking detach state, signal mask and stack size, is a wide surface to keep right for that one cause.

The simpler route is to remove the cause. If every library loaded lazily at a first use is instead loaded before the first screen, no load runs beside the main thread later, so a direct start cannot wait on one. LazyLibrary::loadAll appears to be that step, and the end-to-end test should turn around to match. It should no longer assert that the login screen loads none of the web, media, GL, window and HTTP libraries. It should assert that all of them appear in the loader's output before "first screen shown". With that in place, StartedThread can just hold a std::thread, and get_id and joinable forward to it.

One behaviour has to survive. A thread started by the process's starting thread must begin with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked. A start during static initialisation comes before main() can block them for its watcher, and such a thread would otherwise take a SIGTERM meant for the watcher. The starting thread's own mask is left alone. Any other start copies the asker's mask, as the threads library does. The existing mask tests already pin this down. I keep them and swap the precondition from "starts are handed over" to a check that the test runs on the starting thread.

There is a catch in the static-initialisation test. It asserted that some thread's first mask was recorded, and relied on the maker thread created at process start to produce one. That thread no longer exists. So the test file needs its own thread started during static initialisation, a detached one that pauses forever. The failure message should point to it.

startDetachedThread should report a refusal by returning a result instead of throwing, so the program carries on. The tests then check that result where they used to check that nothing was thrown. StartedThread itself still throws std::system_error on a refused start, as std::thread does.

A test and a check go: the process-wide pthread_create test and its helpers (the /proc task scan, the syscall and filesystem includes), and the check that parked threads are refilled. Those behaviours are intended to disappear. The tests that stay are the many-starts test from the main thread and from another thread, ids, detach and self-join, the forked child, and the many detached starts. They now pin plain semantics: each work runs once on its own thread, and join waits for it. The many-detached test should stay last, because of the fork concern its comment notes. The comments should stop mentioning threads made in advance.